Several test files each define their own copy of the virtual-to-window pixel conversion and the title-menu check, and one copy of the menu check looks only at the corner. The helpers should live once in the shared test support, so every test judges screens the same way.

This test file defines its own Px, which scales virtual pixels by 4/3 and rounds, for the 480 by 640 window. It also defines ShowsMenu, which checks two spots: the dark blue corner and the translucent side panel at (224, 235). Another file has the same pair of helpers, but its ShowsMenu checks only the corner. A third file copies Px and the two-point ShowsMenu. Three copies can drift apart, and they already have. The shared probe header now declares Px with a default standard scale and declares ShowsMenu for the standard window, so here I can drop my definitions and bring in zprobe::Px and zprobe::ShowsMenu with using declarations, the same way WaitFor and Picture are already brought in.

The shared ShowsMenu probably keeps the two-point check, so the file that only checked the corner gets stricter. Its tests still need a look to confirm they pass. One other file has its own ShowsGame, which looks at a different spot than the shared one, so it needs a new name to avoid a clash. Every menu-detection test here should still pass with the shared version.